A scan can be made to produce an enormous amount of text from a tiny input. Each macro expansion and translation output is bounded on its own, but they compose, for example a translation whose target invokes a macro again and again. A few bytes can therefore yield billions of characters. Expansion output in one scan should stay proportional to the input decoded, and the fuzzer's loop bound should account for expanded text.

Today StartLayer checks only that the count is non-negative and fits the layer's capacity, and that the buffer can be allocated, then installs the text. Nothing limits how many times layers are started during a scan. The per-layer capacities of 16384 and 8192 cap a single expansion but not the chain. I want a running total of expanded characters, reset in Clear alongside decoded_. StartLayer should refuse, changing nothing, once the total plus the new count would exceed a fixed allowance plus a multiple of decoded_. Tying the budget to decoded_ makes it scale with real input. A flat cap would either cut off legitimate long files or stay too loose for short ones. The check has to come before the buffer allocation so that a refusal leaves the layer untouched. The total should be incremented only on success.

The header comment needs to mention the new failure reason. I'll expose the total with a getter so the fuzzer's BoundedAgent can count expanded text as input. Otherwise a legitimate expansion trips its call limit. A test should start full-capacity translations until they are refused and check that exactly the allowance gets through. It should then read the input after a Clear and a seek, and check that the allowance grows by the per-character share for each decoded character.